The reference matcher that mirrors a plain search still uses the old PascalCase method names, such as MatchReportQso and FindQsos. The database and ReportMatcher use camelCase now. Bring the reference class in line, so the benchmarks and the equivalence test call both matchers the same way.

SearchEachRecord is the yardstick class that the benchmarks and the equivalence test hold ReportMatcher against. Its header still declares MatchReportQso, and its comment speaks of one FindQsos per confirmation and log. ReportMatcher's public entry point is becoming match. The database calls the yardstick relies on are becoming findQsos and tablesOfLogSet. If the yardstick keeps the old name, the test has to call two spellings for the same job. I rename the method to match, so both classes expose the same signature taking a ReportQso and a RowAction. I also fix the comment so it names findQsos.

The behaviour stays the same. The found test still looks at the first row. The LoTW form still visits every row and the eQSL form the first. A failing search is still reported in LoTW and ends the run in eQSL. The source file needs the matching rename, plus the switch to core/Error.h and the new database method names. Every caller of MatchReportQso, probably the benchmarks and the equivalence test, still needs a look and an update. The equivalence test should still show that both matchers return the same result and run the action on the same rows.